Several source files, this LZFSE benchmark registration among them, have drifted from the project's formatter style. Running the formatter over them produces noisy churn. Each file should match what the formatter emits, so that later real changes show up cleanly and a formatting check can pass.

This file registers LZFSEEncode and LZFSEDecode benchmarks for each kind and size, naming them "kind/NMiB". It skips a sample when it is smaller than mib shifted left by 20 bytes. Today each RegisterBenchmark call passes its lambda inline on a continuation line, and the ->Unit(benchmark::kMillisecond) call sits on its own line after that. That is not how the formatter lays out a trailing lambda argument. The formatter keeps the name and the lambda opening on the call's line, puts the lambda body inside braces, and chains ->Unit onto the closing brace. I take that layout as it is rather than restructuring the code, for example by naming the lambdas first, because the aim is only to match the formatter.

The behaviour has to stay identical. The captured input pointer, the benchmark names, the millisecond unit and the size filter all stay the same. The other files get the same kind of whitespace-only treatment: wrapped chains, case indentation, and aligned initialisers. One exception needs care: in the directory scanner the include order changes, which is only safe if the headers do not depend on each other's order. A test is not really needed. A formatter dry-run should report no differences, and the benchmarks should still list the same names.